Converting arguments from Python sequences has two problems. A sequence's `__len__` is trusted to reserve up to about a million items per sequence. An argument made of many lists, such as a create's metadata with one list per vector, can therefore reserve that much for every list, even when each list is short. Errors are also swallowed. A `__len__` that raises `MemoryError` or `KeyboardInterrupt`, or a buffer probe that fails, is silently cleared instead of stopping the call. Memory reserved from hints should stay bounded per argument, and only ordinary conversion failures should be passed over.

Today `for_each_item` calls `PySequence_Size` and clears whatever error it raises, treating any failure as a hint of 0. `reserve_for_hint` then reserves up to `kMaxReserveHint` (1 << 20) items beyond the current size, or double the capacity if that is larger. The bound applies per vector. In `to_pair_lists`, every inner pair list gets its own reservation from its own `__len__`. The total that a hostile or merely wrong `__len__` can claim therefore grows with the number of lists, and the per-list cap is no real cap. The same thing happens per vector for coordinates.

I want one allowance per argument rather than one per sequence. A small object holding it can be created where an argument's conversion starts and passed down into the nested readers. That way `extract_pair_list` and `append_vector` draw from the budget of the outer call. I make the allowance a byte count (1 << 20 bytes), charging `sizeof(T)` per item, so a vector of pairs and a vector of doubles are bounded by the same memory. Reservation is still never below geometric growth, which is double the capacity with a minimum of 4. Only the part beyond that is charged, so a hint that under-reports still gives amortised O(1) appends, and an exhausted budget degrades to plain doubling.

The alternative the code suggests is simply lowering the per-list constant, but a smaller constant multiplied by many lists has the same shape of problem. It also penalises exact lengths. A list or tuple holds exactly what it counts, so room for those items wastes nothing. The length therefore carries an exactness flag, and exact lengths bypass the allowance entirely. The old code clamped them too. Related to this, the batch reader elsewhere drops its guess of up to 1 << 26 values from the first vector. It sums the lengths that lists, tuples and native buffers report without running Python code.

The second half is error handling. Clearing everything hides `MemoryError`, `KeyboardInterrupt` and whatever a user's `__len__` or `__float__` raised on purpose. I am adding one predicate that clears only `TypeError`, `OverflowError` and `ValueError`, with their subclasses (so `UnicodeEncodeError` too), plus one optionally named class. Anything else stays pending, and the call stops without storing anything. `sequence_length` uses it, so an ordinary `__len__` failure still gives 0. `DoubleBuffer` gains a `failed()` state so that a probe failing otherwise than by the buffer's ordinary refusal propagates. The callers in `append_item` and `append_vector` must check it before `complex()` or `usable()`. `metadata_value_from_object` has to change signature to return a bool with an out-parameter, and `metadata_row_from_pairs` has to forward its false.

The lookup of `__buffer__` moves out of `DoubleBuffer` into a free function. That function needs an interned name, and interning lazily on first conversion could fail halfway through some unrelated call. So an `init_conversions` runs once at import, and the module init still needs a look to make sure it calls it and fails import on error. If the name is missing, the native check answers false, which is the conservative answer.

Tests should pin down several things. A create with many metadata lists whose custom sequences report an enormous `__len__` must not reserve memory in proportion to the list count. Exact lists and tuples must convert as before. A sequence whose `__len__` under-reports must still convert all its items. A `__len__` raising `TypeError` must be treated as length 0. A `__len__` or `__index__` raising `MemoryError` or `KeyboardInterrupt` must surface unchanged rather than becoming a conversion error or a silent success.